When a controller is read and turns out to have nothing set up on it, the program leaves the user facing an empty configuration with no guidance. Such a controller should be offered a quick set-up, once per serial, so a fresh device gets a working configuration quickly. Runs with nobody there to answer should not get this offer.

The main window header holds the window's helpers as owned pointers: recent files, snapshot windows, the toolbar shortcuts, and a raw pointer to the controller choice that the window owns. ProgramOptions already carries per-run settings such as the snapshot folder and the host maker. Nothing here offers a quick set-up today. I'm adding a QuickSetupEntry helper that the window owns through a unique_ptr, placed after the shortcuts. I'm exposing it through a quickSetup() accessor, the same way the other helpers are exposed, so tests can reach it. A forward declaration keeps the header light.

The offer has to be off in unattended runs, so I'm adding offerQuickSetup to ProgramOptions. It defaults to true, and tests or scripted runs can turn it off. The "once per serial" rule comes from the settings side, which gains quickSetupOffered and rememberQuickSetupOffered. The comment there says the offer is kept in the file at once, which probably guards against a crash before close. The settings side also gains rememberQuickSetupPlace for where the window stood. A test should check three things: an empty read offers the quick set-up once, a second read of the same serial doesn't offer it again, and turning the option off suppresses the offer.